The crystal input-file writer has its own routine for the shortest text of a float that reads back to the same value. Other parts of the project need the same float formatting, and it should come from one shared place. The written text must not change, e.g. "5.4309", "1500.0", "3.90625e-05".

Today the writer's float_text defines the formatting itself. Zero comes out as "0.0" or "-0.0" depending on the sign bit. Otherwise it tries %g at precisions 1 through 9 and keeps the first text that strtof reads back to the same float. If that text is in exponent form while the magnitude lies in [1e-4, 1e9), it saves it as a fallback and tries the next precision, so fixed notation wins where it is reasonable. A fixed result without a '.' gets ".0" appended. The shared helper in common is meant to hold this rule, so the local copy and the separate declaration in the fit header are duplicates.

I'll turn float_text in the input-file header into an inline wrapper that calls common::shortest_text in fixed_where_reasonable mode. Then I'll drop the out-of-line definition and the fit header's declaration. Callers that only want a round-trippable value, such as the fit test writing a wavelength, can call common::shortest_text directly. That test now needs the common header included. I still need to check that the common helper keeps the same zero, threshold and ".0" behaviour. Tests should pin down "5.4309", "1500.0", "3.90625e-05", "-0.0", and values just at and below 1e-4 and at and below 1e9.